On Windows, two health behaviours have no end-to-end coverage. The first is an HTTP health rule against a server that accepts the connection but answers only long after the rule's timeout. That late answer has to count as no answer, so the server turns unhealthy with the reason "no answer in 1 s", and `check` reports it with exit code 1 and the process left running under the alert action. The second is a server whose working set keeps growing past `max_memory_mb`. It has to be logged as unhealthy for the configured number of checks and then restarted under a new pid.

The Win32 health tests already cover an exec check that never ends: they expect it to be killed at its timeout and leave no hang.exe process. There is no matching case for the HTTP probe, where the socket connects right away and the reply simply stalls. There is also none for the memory rule, whose RSS measurement on Windows probably comes from the working set. If the HTTP probe waited on the HTTP stack's default receive wait instead of the rule's timeout, a hung server could stay "healthy" for a long time. The companion webhook test targets the same risk on the sending side. It expects a failure at the channel's TIMEOUT and not at WinHTTP's default, which suggests the HTTP client code needs its wait bounded explicitly, and that still needs a check.

For the HTTP case I start slowsrv.exe with a 30000 ms delay and a rule of timeout 1, interval 1, failures 2, grace 0, on_failure alert. I then assert three things. The reason text is exactly "no answer in 1 s". `check gs-slow` exits 1 and prints "gs-slow: unhealthy: no answer in 1 s". The pid is unchanged, because alert must not restart. A connect-refused server would not test the right thing. The delay has to be well past the timeout so the result cannot be ambiguous.

For memory I use growsrv.exe with `--grow 8`, described as 8 MB more every 100 ms and touched so that the pages count. The limit is 64 MB with two consecutive checks. I wait for the first pid and then look for "gs-grow is unhealthy: RSS " and " > 64 MB for 2 checks; it will be restarted" in the log. I don't pin the exact RSS figure, since it varies. Then the old process must exit and a different growsrv.exe pid must appear. The timeouts are generous because of startup and restart latency.